The tutorial instructor is not wired into the running game. Nothing starts it during loading, updates its layout each frame, or gives it a chance at key presses, and other code has no way to reach it from the game. Its call-outs cannot appear or respond during play. The instructor should live in the game, start with the other subsystems, and react to input.

Today Instructor::Startup creates its clock and registers a single global event handler, "InstructorDestroyCallOutsByChannel". That handler reads "CallOutChannelName" from NamedProperties and forwards it to DestroyCallOutsByChannel. The game never owns an Instructor, so this path is probably never reached. I will make the game hold an Instructor member with a GetInstructor accessor. I declare it after the clock and campaign, because its clock and its call-outs' clocks run below the game's. The game starts it in RunLoadingTasks after the campaign and calls UpdateLayout each frame. In HandleKey it is asked after the campaign and free play, ahead of the GUI, animations and UI, so a visible call-out can take the key.

Because handler setup is growing, I move it behind a RegisterEventHandlers helper instead of inlining more registrations in Startup. The old NamedProperties handler goes away, and I pull in PuzzleDisplay for the layout work. I still need to check that nothing else fires "InstructorDestroyCallOutsByChannel". Credits joins the loading tasks and the shutdown paths at the same time. The game test should pin the loading step count at 1 + 27 + 1 + 10, which covers the new credits and instructor steps.